Scrutel's code for reading objects of a VCL program running in another process has several problems. It mixes "foreign" and "alien" in comments and error messages. Its byte decoding is hand-written and repeated in many places instead of using the shared byte-reading helpers. The layout records carry a version number that nothing needs. Lists, which have the same header in every version, have no described layout at all. The code should read consistently and be able to copy list headers.

The layouts header says where each recognised VCL version keeps the fields Scrutel reads. LayoutOfVersion maps 3, 5, 6 and 7 to a TObjectLayout and returns null for any other version. Yet TObjectLayout still has its own Version member. The accessors only need the layout for a version they already know, so I'm dropping that member. I still need to look for any remaining reads of it and for any initialisers in the definitions that list it positionally; those would no longer compile. The comments in this header should also say "alien" rather than "foreign", to match the proxy code.

Proxies will soon walk lists, so I'm adding the list header here as plain constants rather than as a new slice in TObjectLayout. The header is the same in every version, which means it needs no per-version table. The header is 16 bytes. The item-array address is at offset 4, the count is at offset 8, and each item is 32 bits. A test should copy a list header through a slice, then check the count and items address. It should also check that an unrecognised version still gives a null layout.